Every new alarm currently forces its store record to disk on its own, which slows a busy alarm stream. The store write should instead reach the disk with the other effects, without losing crash recovery. Re-planning an alarm after a crash must not clear e-mail steps already marked done, so that no mail goes out twice.

Right now Plan sets the note to kStored, clears done and saves the note straight away with journal_.Save. That was only sound because AppendRecord forced the store record to disk before it returned, and also forced the folder when the offset was 0. I am removing that per-record force so that the record, its steps' effects and their marks reach the disk together in one batch. Once that is gone, Plan must not let the note say "stored" before the record is durable. So I register the store path with effects_.Changed, passing storeOffset == 0, which probably asks for the folder to be forced too for a new file. I then save with SaveAfterEffects. If a power cut takes the record, the note still says the store write is under way, and the alarm is entered again.

The second problem is done = 0. Plan can run for a note the last run left behind, and the mail thread may already have marked an e-mail step done in the record on file. Clearing done would send that mail again, so I keep the done bits that are still in toDo. A test should pin down that a mail mark on a note from the previous run reaches the file at once, with a valid CRC.